The text control reaches panel behaviour through a global table of optional hooks: one hook for handing focus back to the main area and one for copying to the clipboard. That global state makes the control hard to reuse or test with different hosts, and its behaviour quietly changes depending on whether a hook was ever set. Each control should instead talk to the host it belongs to, given to it when it is created.

Right now vesk_textctrl consults the global panel_hooks struct. In focus_handler it skips the event unless transfer_focus_main is set and returns true. In copy_to_clipboard it calls the copy hook only if one is registered, and otherwise does nothing. I want the constructor to take a panel_host reference and keep it as a host member. Copying then becomes a direct call to host.copy_to_selection. Focus goes through a shared transfer_focus_main(this, &host) helper, which keeps the same skip-on-false meaning. A bare callback would only move the global into the constructor. An explicit host type gives each control a clear owner and lets tests pass in a fake host.

The header needs the new constructor parameter and the member. The source file should include focus_return.h and panel_host.h instead of panel_hooks.h. Every call site that builds a vesk_textctrl must now pass a host, and those probably need a look. I also need to check that the host outlives the control, since it is held by reference. A test should pin down three things: a copy reaches the given host, focus goes back to the main area through that host, and the event is skipped when the transfer does not happen.